An SSDP notice does not say which device sent it, so a NOTIFY cannot be matched to the gateway already in use. The device uuid taken from an answer's USN also differs in form from the UDN a device description gives: it keeps its "uuid:" prefix and has no length bound. A datagram and a description of the same device should yield an identical, bounded, well-formed uuid. Every alive or bye-bye notice should carry the uuid its USN names, and anything that is not a notice should carry none, so that notices and descriptions can be tied to one device.

In this fuzz target, deviceUuidOf(answer) is checked only loosely today. The result may be no longer than the input. When it is not empty it must be longer than five characters and appear in the answer, because "uuid:" stays in front. The NOTIFY reading is checked by requiring that any notice begins with the text "NOTIFY" at offset zero. Nothing relates a notice to a device. The cause is that the USN reader and the description reader each shape the uuid their own way, so the two results cannot be compared.

I am moving the uuid grammar into one shared reader, deviceUuidOfName, in device_uuid.h. It drops the "uuid:" prefix, rejects white space inside the uuid, and caps the length at kMaxDeviceUuidLength. deviceUuidOf then reads the first USN with a type allowed after "::". The description side reads each UDN with nothing allowed to follow. I could keep the prefix and strip it when comparing, but one reader is the only way the results come out equal by construction. For the same reason, the notice's new deviceUuid is defined as whatever deviceUuidOf gives for the same text, not parsed a second time.

In the fuzz target I will not rewrite the grammar. I will pin it by round trip. A non-empty uuid is at most kMaxDeviceUuidLength long, appears in the answer, and reads back unchanged when "uuid:" is put in front and read with nothing allowed to follow. The IPv6 result must still equal that uuid. For notices, deviceUuid must equal deviceUuidOf(answer) whenever kind is not None, and be empty otherwise. The NOTIFY check becomes exact: line ends before the first line are skipped, as for every SSDP datagram, and that line must match "NOTIFY * HTTP/1.1" over 17 characters. The compare runs only when a notice was read, so find_first_not_of should never give npos there. That is worth keeping in mind.

Beyond this file, the ssdp_v6.h comment for deviceUuidOf needs rewriting, and the description code gains deviceUdnsOf, capped at kMaxDeviceUdns and each UDN listed once, with its own fuzz checks. Unit tests should cover the following. A 128-character uuid is kept and one more character empties it, with or without a type after it. A lower-case "usn:" with an upper-case "UUID:" still reads, and the first USN wins. An empty uuid, one with a space, a non-uuid URN, or an X-USN header gives nothing. An update is not a notice, so no uuid is kept for it. Finally, the root device's UDN in a description should equal deviceUuidOf for a datagram from that device.